The JACK MIDI service tests do not check what happens when an input is disconnected from a source while that source is still sending. After a disconnect, nothing more should arrive, and what did arrive should be complete messages with no events dropped. Separately, the server-killed test waits for the source list to empty to decide that libjack has noticed the server's end. That list can already be empty for other reasons, so the checks that follow can run too early and pass or fail by chance. Both tests should pin down real behaviour.

Today `survivesServerKilledAndReconnects` uses `QTRY_COMPARE_WITH_TIMEOUT` on `getNumberOfSources()` reaching zero as its sign that libjack has seen the server die on its own thread. It then tries `send` and checks `isOpen()` only afterwards. The through-port-layer test has the same weakness and notes it: once the peer is gone, the port lists are empty either way. So an empty source list probably says nothing about whether the service has registered the shutdown. The `send` failure and the `isOpen()` check then race the libjack thread. The condition I actually mean is `!service.isOpen()`, so I poll on that. Only after it holds do I check that the source count is zero, that `send` fails, and that the destination count is zero.

Nothing covers disconnecting mid-stream yet. That is where a delivery path goes wrong: events already queued for an input keep arriving after the disconnect, or a message is cut off. I want a test where the peer sends 50 three-byte note-ons. The test waits until at least one whole message has arrived, disconnects, and snapshots what was received. Then it lets the peer finish, sends one more note-off, and waits a few cycles. The received bytes must equal the snapshot, and the snapshot's length must be a multiple of 3, so no partial message is delivered.

A clean result could still hide events thrown away because the delivery side fell a full ring behind. So the service needs a read-only count of those overruns, `receivedOverruns()`, exposed from the atomic it keeps. The test asserts that this count is zero. The accessor only reads the value and changes no behaviour.

The timing is the delicate part. The test must not disconnect before anything has arrived, or the snapshot proves nothing. It must also wait for the peer's sends to finish and for several process cycles before comparing, so that late deliveries have a chance to appear. `waitUntilSent` followed by `waitCycles(4)` gives that margin without a fixed sleep.